The network manager today has no way to coordinate with the master server or a NAT facilitator, and no way to run pings in the background. A server that the master server redirects elsewhere can't tell an expected disconnect from the old master server apart from a real one. A change of facilitator leaves the old connection open. Ping requests have nowhere to wait and nothing to run them off the main thread. I want the manager to track the master-server and facilitator addresses, move cleanly to a new facilitator, and run queued pings one at a time in the background without blocking the frame.

At present the manager keeps the server address, the connect target and the password. It knows nothing about a master server or a facilitator. Disconnect just shuts the peer down and notifies scripts, so a server registered with a master server never unregisters itself. There is also no place for asynchronous pings. Any ping would have to block the main thread or manage its own thread outside the manager's lifetime.

I'll add three addresses to the manager. The first is the previous master server, so that a disconnect from a master server that redirected us can be ignored. The others are the current and previous facilitators. ChangeFacilitator records whether the old facilitator was connected, closes it if one is set, and remembers it as the previous one. It reconnects to the new address only when the old one was connected. That way a facilitator that was never used doesn't suddenly get dialled. A failed connect is logged as an error. OnPlayerQuit clears the facilitator address. Disconnect also asks the master server interface, if one exists, to unregister the host and disconnect.

For pings I'm choosing a queue of reference-counted PingTime pointers plus a single Thread, rather than one thread per ping. That bounds the work and keeps the ownership simple. QueuePing retains the ping. StartQueuedPing runs from NetworkUpdate. It does nothing if the queue is empty or a ping is still running. Otherwise it joins the finished thread, pops the front ping and hands its reference to the thread. If the thread fails to start, the reference is released there. The destructor and OnPlayerQuit wait for the thread to exit. The destructor also releases every ping still queued, so no reference leaks.

Tests should check a few things. Queued pings start one at a time, and the count drops only as each one starts. ChangeFacilitator reconnects only when the old facilitator was connected. The destructor releases pending pings. The master server's new messages also need fuzz coverage of their decoders and packet handling.